The panel's view tests leave two behaviours unpinned. When the "preparing" state clears, the preparing sheet should fade out over the dashboard, which is already rendered beneath it, rather than vanish at once. Nothing checks this. Keyboard users should be able to Tab through the dashboard's named controls, including the donate link and the picker options, and press Space to activate one. Nothing checks that either. I want tests for both. I also want the repeated show-load-forget opening of each test, and the preparing-over-dashboard document, set up in one shared place instead of copied into each file.

Almost every view test begins the same way. It calls `h.show(doc)`, then `h.load("PanelView")`, then `h.takeSent()` to discard the start-up events. That sequence is copied across the dashboard, body, day-picker, categories and setup tests. The preparing sheet test also builds its own document: it takes `fullView()` and nulls out "setup" and "categories" so the sheet sits over the dashboard. A new fade test needs that same document, so copying it a second time would be wrong.

I'll give the harness a single call that does show, load "PanelView" and forget. I'll also add a shared builder for the preparing-over-dashboard document next to `ScreensHarness`, declared in the harness header. The alternative is a local helper in each test file, but the harness already owns `show`, `load` and `takeSent`, and the setup is used across several files, so the harness is the right home. Each existing test then loses three lines and behaves exactly as before. I'll keep the existing tests' assertions as they are.

For the fade, the test opens with the sheet up. It grabs the "preparingLoader" item and expects opacity 1, with "dashboardView" present underneath. Then it sets "preparing" to null and shows the document again. The root fade is 350 ms when motion isn't stilled; the motion test already pins `motion::rootFade` at 350. So after about 120 ms the opacity should be strictly between 0 and 1, and after a further 400 ms it should be exactly 0. At that point "preparingView" should be gone. The timing is the fragile part: 120 ms leaves room on both sides, and 520 ms in total comfortably exceeds 350 ms. The loader pointer has to stay valid across the fade. I expect it does, because it's the loader, not the sheet's content, that carries the opacity. I'll still verify that in the QML.

For keyboard reach, the test opens the dashboard and presses Tab repeatedly, recording `activeFocusItem()`'s object name each time. Every focused item must carry a non-empty "accessibleName", and the test reports the offending object name on failure. The loop stops at "option_week" and is capped at 12 presses, so a broken focus chain fails the test instead of spinning forever. The test then asserts that "donateLink" and "option_mac" were reached and that the last item was "option_week". Pressing Space should send exactly `{"SetMode":"week"}`. This fixes the fact that those controls are reachable, not the precise tab order, which is likely to be adjusted.

Some support is needed elsewhere. The harness source now includes the shared view fixture to get `fullView` and `set`. It imports the compiled-in QML plugin through `Q_IMPORT_QML_PLUGIN`, because the module is compiled in; the panel's offscreen test main runs these tests. The motion test gains a check that `motion::crossFade` is 200 ms when not stilled, pinning that duration alongside the others.

If the QML doesn't yet fade the loader's opacity on removal, or doesn't expose accessible names and Space handling on every tabbable control, these tests will fail until the views provide that. That failure is the point of writing them.